When the daemon runs against the emulator, nothing checks that it keeps its files under QAX_ROOT. It could write to /pstorage, /tmp/qax_log, /tmp/qax_trace, /tmp/aim or the /tmp power history files and still pass. I want the emulator test to fail when that happens, so test runs leave the host clean.

The test FindsTheFirmwareAndPublishesItsHandle runs the daemon with a script that reports module handle 5 and then sends SIGTERM at 600. It expects exit status 15, reads the results through Aim and checks the trace. It never looks at the real filesystem. A path that skips the QAX_ROOT prefix, such as a log, trace, aim store or power-history file, would go unnoticed as long as the daemon also wrote its copy under the root.

Before RunDaemon I stat each absolute path the daemon is likely to use and note which ones already exist. After the run I expect every path that was absent beforehand to still be absent. I don't assert absence outright, because a developer machine may already have /pstorage or a stale /tmp/qax_log, and that should not fail the test. The cost is that a stray write to a path that already existed goes undetected. A timestamp comparison could catch that, but it would be more brittle. The check sits after the exit-status assertion, so it only runs once the daemon has exited cleanly. Each failure message names the path.